The crawler's fetch-options setup still reads global settings and the application version through the old free-function and global-variable interface (g_udtSettings, Main_ReplaceVersion, FetchOptions_FromSettings). The settings, app-info and proxy code are moving to class-based APIs. The fetch options should build the same way from the current settings through those interfaces, so the crawler no longer depends on the leftover globals.

FetchOptions_FromSettings currently copies the user agent, timeout, maximum page size and the five proxy fields out of the global g_udtSettings. It expands the version placeholder in the user agent through Main_ReplaceVersion. Those globals and headers (AppGlobals.h, mod_Settings.h) are being replaced by Settings and AppInfo, so this file has to follow. I am turning the free function into the static FetchOptions::fromSettings so it matches FetchProxy::isBypassed and FetchProxy::parse. The header declaration needs the same rename, and every caller needs a look. Each field will come from Settings::current(), and the user agent will go through AppInfo::replaceVersion.

I could store one reference to Settings::current() and read the fields from it. For now I am keeping the repeated calls so the body mirrors the old field-by-field copy, and the field mapping itself does not change. The existing FromSettings test should pin this down. It needs to set the version through AppInfo::setVersion, fill Settings::current() and restore it afterwards. It should check that "[VERSION]" is expanded in the user agent and that each of the other fields is copied unchanged.